The default picture set by FormulaPicture and the example setups pick formulas by hardcoded numbers such as 9, or by "formula >= 10" for the sines. If the formula list is reordered or extended, these choices silently point at the wrong formulas. Formulas should be referenced in a way that stays correct.

FormulaPicture currently gives the exp formula (exp(z) - z + c - 1) a wider view when formula == 9. It gives every formula with index 10 or more the sine window, with Left -3.5, Right 3.5 and Top 2. That range test assumes the sines are the last entries in the list, so any formula appended later would wrongly inherit the sine framing. Positions in the formula list are the real dependency, so I'll derive them from the formula types through a compile-time FormulaIndex<T>. Then a reorder either tracks automatically or fails to compile.

For the sines I'm listing TFormulaSinPlusC, TFormulaCTimesSin and TFormulaSinMinusZ explicitly instead of keeping a >= test, because there is no type-based equivalent of a range. The examples that use 5 and 9 switch to FormulaIndex<TFormulaZNDZM> and FormulaIndex<TFormulaExp> as well. Other raw indices in the project probably need a look too. A test should check that each of these indices equals the formula's actual position, and that the exp and sine formulas get their specific bounds.